Deleting a restructuring should give a taxpayer's debt lines back exactly as they were, but today it does not. When lines are archived at save, only the amounts, dates and a few keys are kept, so on deletion everything else other modules had written on a line is lost: enforcement file numbers, descriptions, type codes, surcharge and so on. Lines placed under an enforcement file come back detached from it. Deleting a restructuring must restore each line whole. Archives written before this must still restore as they do now. A header should not get back a mark for a dispatch that has since been deleted.

Today archiveLines writes ESTHK from the DebtLine values the plan loaded, binding seventeen fixed columns one line at a time. restoreArchive then rebuilds THKTHS from a hand-written column list, putting literal zeros into GEC, THSFISNO, MAKNO, BELGENO, TAKFISNO, YFISNO and YTAKNO. Anything else on the line, such as ICRANO, EICRNO, THKACIK, TIP, SEQ, TAKNO, TEFE or KISAKOD, is never archived and comes back NULL. A line under enforcement file 990 loses that link when the restructuring is deleted.

I could widen both hard-coded lists, but they would drift again the next time a module adds a column. Instead I want one description of the line's columns, accrualLineColumns, and both statements built from it. The schema already builds THKTHS that way. ESTHK cannot just reuse the same names. Some of them already mean something else there: THKTAR and YFISNO hold the header date and the restructuring number, and probably IRSNO is the same. So each line column goes through archivedLineColumn to get the name ESTHK keeps it under. The ESTHK definition has to grow to match, and I still need to check that the schema side does this.

Archiving from the DebtLine struct can only carry what the struct has. So I copy the row straight from THKTHS with INSERT … SELECT, joined to TAHAK for the header's TARIH, THKTUR, THSDUR and IRSNO. The restructuring number is bound as :YF. The loaded line now only supplies its HARNO. This also catches a case the old code missed. If the line or its header has disappeared since the plan was loaded, the select yields nothing. I check that execute() returns exactly 1, and otherwise throw Refused(kDebtsChanged) rather than archiving a partial set.

Old archive rows matter. They were written without the new columns, so their THSFISNO is NULL. For those rows, restore must behave as it always did. I wrap GEC, THSFISNO, MAKNO, BELGENO, TAKFISNO, YFISNO and YTAKNO in IIF(THSFISNO IS NULL, 0, kept). That way an old row still gets zeros where THKTHS needs values, for instance THSFISNO, which is NOT NULL. A new row gets its real values back. The remaining columns of an old row come back NULL, as before.

Restoring a header with a dispatch mark has its own race. A desk may be deleting that dispatch at the same time, and its release of marks cannot see a header I am recreating. So before binding IRSNO I read the IRSALIYE row WITH LOCK inside afterOtherDesks. If the row is gone, the mark comes back as 0. If it stands, the lock holds it until my commit, so a later deletion waits for me and then releases the header's mark.

Tests should compare whole rows, not a chosen few columns. The fixture needs to put enforcement and other-module columns on some lines, for example ICRANO=990 on 9011 and 9013 and extra columns on 9001. The snapshot should then compare every column by name, keeping NULL apart from 0, along with each header's TARIH and THKTUR. A save-then-delete round trip must leave THKTHS and TAHAK identical. I also want tests for three more cases: an ESTHK row without THSFISNO restoring with zeros, a header whose dispatch was deleted coming back with mark 0, and a concurrent dispatch deletion waiting on the lock.